When a whole table is created, a GUID key marked as auto-increment loses that bit and is stored differently from the same column added to an existing table. As a result the two paths give different catalogues. Both routes should declare such columns identically.

Right now CrearTablaEntera builds each field with the declared type and size. Then, for a column of type kGuid that carries kAuto, it strips the auto-increment bit before setting Attributes, so the key depends on its default alone. The comment claims this copies what the database object does when it adds a column. The column-adding path apparently keeps the bit, though, so a table created whole and one grown column by column end up with different attributes on the same GUID key. Any schema comparison or later update then sees a mismatch.

I could instead strip the bit on the adding side too. But the declared attributes are the source of truth, so the simpler fix is to pass c.atributos through unchanged for every column, GUID keys included. Zero-length permission and the default text stay as they are. I should still check that the engine accepts a GUID field with the auto bit at creation time. A test should build a table whole and compare its GUID key attributes against the same column added to an existing table.